The window only closes cleanly on log-out, shutdown or a plain kill when the program is started through Main. A window made any other way, as the tests do, is not hooked up. Ending the session should always write the settings and end transfers without asking.

Right now Main builds a TerminationSignals object on the stack and connects its received signal to frmMain::EndSession. So only a window created by Main reacts to SIGTERM and the other session-end signals. The SIGTERM test has to repeat that wiring by hand before it kills its own process. The behaviour belongs to the window, not to the launcher. I'll have the frmMain constructor create a TerminationSignals parented to the window and connect it to EndSession there. Parenting ties its lifetime to the window. Main then drops both the object and the include, and the comment about closing without asking moves with them.

The test that clicks download, sends SIGTERM to itself and waits for unloaded should lose its manual TerminationSignals setup. It still has to pass, which pins down that any frmMain reacts on its own. Several windows living at once in tests would each own a handler. It needs a look at whether TerminationSignals copes with more than one instance.